When the case list is reset, for example when its own refresh clears and refills it, the accessible entries of the old rows are not reliably forgotten. Stale registered interfaces can outlive their items, so assistive tools may reach rows that no longer exist. After a reset, no old entry should remain.

CaseListAccessible keeps an accessible interface per item in entries_, keyed by the QListWidgetItem pointer and registered with QAccessible. On modelAboutToBeReset it calls Drop(0, List()->count() - 1), which works from the row range the list reports at that moment. A reset should discard every entry, and going through rows only reaches entries whose items still sit at a row. Any entry that does not map to a current row, if one can occur, probably survives with a pointer to a deleted item. The destructor already deletes every interface in entries_ without going through rows, but it leaves the map filled.

I'll put that full sweep into one DropAll, declared next to Drop in the header. It deletes every registered interface and clears entries_. The reset handler and the destructor both call it. Drop stays as it is for the row removals, where the range is meaningful. Clearing the map matters for the reset case, because the list keeps living and the map must not keep dangling keys. A test should fill the list, request entry interfaces, clear the list, and check that entries_ is empty and the old ids are gone. It should then confirm that new rows get fresh interfaces, and that destroying the widget after a reset deletes nothing twice.